Writing field values and reading numbers back out of records is slower than it should be. Every value a table stores, and every number it turns into text, goes through short-lived byte arrays and strings on the heap. Bulk imports, edits and exports run field by field, so that overhead adds up. The results must not change: a value that is refused must still leave the record untouched.

At present encodeText returns a fresh QByteArray of def.length bytes, and encodeNumber and encodeDate build their own arrays. Table::setFieldText then copies that array into the record buffer through storeField. On the reading side, plainNumber gives back a QString, so a caller that wants bytes has to convert again. In the codec file, trimmed and parseDecimal copy digits into owned QByteArrays. Those allocations are the cost on every field.

My plan is to let the codec write straight into memory the caller provides. encodeTextInto fills exactly def.length bytes, and encodeNumber and encodeDate become void writers that take a char pointer. I keep encodeText as a wrapper so current callers do not break. The tricky part is what happens when encoding throws partway: the out buffer may already be partly written. So Table encodes into a stack QVarLengthArray first and calls storeField only after it succeeds, which keeps the "refused changes nothing" guarantee. I don't write straight into d->buffer. appendPlainNumber appends ASCII to a QByteArray and leaves out untouched when the bytes are not a number. Tests should cover several things: a refused value leaves the record intact, blanks append nothing, bad bytes return false with out unchanged, and the output is identical to encodeText and plainNumber.